Several picture-source tests repeat the same four steps to get the first decoded frame: prepare a folder at a frame size, pause the filter, wait for one frame, and copy its bytes. Examples are the colour/row-order check against djpeg, the grey-picture check, and the RGB-coded picture check. The copies make these tests noisy and easy to drift apart. When no frame arrives, each test stops at its own assertion without naming the folder. I want these tests to say only what they check, and a missing frame to be reported clearly by folder name.

Right now ColourAndRowOrderMatchAnIndependentDecoder, AGreyPictureIsDeliveredAsColour and AnRgbCodedPictureKeepsItsColours each call PrepareFolder with a name and size. Each then asserts that filter->Pause() returns S_OK, asserts that sink.WaitForFrames(1) succeeds, and takes sink.Frames().at(0).bytes. The set-up is identical apart from folder name and dimensions. I'll move it into a fixture member on PicsourceTest that takes the name, width and height and returns the first frame's bytes as a std::vector<BYTE>. It goes in the header next to PrepareFolder, with a comment on what it returns.

The snag is that ASSERT_* only works in functions returning void, so a value-returning helper can't use it. Inside the helper I'll use EXPECT_EQ for Pause. If WaitForFrames fails, I'll record ADD_FAILURE with "no frame from" plus the folder name and return an empty vector. Each caller then does ASSERT_FALSE(frame.empty()), which still aborts the test before it indexes frame[0] or compares against the PPM reference. An out-parameter with a void helper would also work. But the return value reads better at the call site, and keeping the assert in the caller makes the early exit visible.

One behaviour difference matters. PrepareFolder ends in ASSERT_EQ(ConnectSink(), S_OK), and a fatal failure there only leaves PrepareFolder. That was already true before this change, so the helper goes on to Pause and wait, just as the tests did. A failed Pause is now non-fatal, and the wait still decides. The tests' checks stay the same: worst difference at most 8 against the reference, the grey frame's equal channels, and the reference widths. Other tests with the same four steps probably deserve a look too, but I'll leave them for now.